Cancelling a batch job (lock, unlock, shred) only stops it before the next item. A large file already in progress runs to the end, so Cancel can feel unresponsive. The only summary is how many items were not begun, which does not say how many succeeded, failed or were left untouched.

Batches of many small files also run one file at a time, even though a folder's files already run on several workers.

Cancel should abandon the items in progress and leave their inputs as they were. Afterwards the CLI and the window should report how many items were done, how many failed and how many are unchanged, and an abandoned item should not be listed as a failure. Small independent files in a batch should run in parallel. The large-lock count should accept a limit other than 100.

Today `runItems` walks the paths from last to first and checks `m_stop` before each item. It calls the item, then updates `m_processed`, `m_progress` and the status text. `requestStop` only sets `m_stop`, so the item in hand always finishes. The context's cancel flag is whatever the caller puts there before Start, so Cancel in the dialog probably never reaches an operation that is halfway through a file. The CLI subtracts `processedItems()` from the path count and prints how many items were "not begun". There is no count of successes, and nothing separates a failure from an item cut short.

I want the stop flag to be the operations' cancel flag by default, so the JobRunner constructor points `m_context.cancel` at `m_stop`. A caller can still put its own flag in place, so I need a private `stopping()` that looks at both. When an item returns false while stopping, it was abandoned, not failed. A shared `finishItem` counts `m_done` on success and `m_failed` only when not stopping, and it always advances the processed count. Because items may finish on several threads, `m_processed` must be incremented atomically, and progress is computed from a stored `m_total`. `setTotalItems` exists so a display can show the total before the worker starts.

There is a subtle case: the destructor calls `requestStop` after a job has ended, and that is not a cancel. So `requestStop` sets `m_cancelRequested` only if the stop flag was not already set. `cancelled()` also requires that done plus failed is less than the total, because a stop after every item finished changes nothing. `unchangedItems()` is total minus done minus failed. `failuresBesidesCancel()` filters out failures of kind Cancelled. The CLI uses it for its messages and for the wrong-password retry, and skips the retry entirely after a cancel.

For parallelism, the existing folder machinery (`runFilesInParallel` with an ItemOperation) already runs files on `fileWorkers` threads, so I reuse it instead of writing a second pool. The risk lies in ordering. A job passes an `OutputOf` callback that gives the output path for an item that can run beside others, or nothing for one that must run alone (folders, non-plain files). Folders, large files, and items whose names meet another item's input or output stay in list order. Consecutive independent items form a batch. Inside the batch, the per-file operation returns false once stopping, which ends the batch. It records which paths began, because the parallel walk passes over a file that is no longer a plain file. Afterwards any path that never began runs alone, so it fails with its own reason, unless we are stopping.

Other places have to follow. `PathListJob` takes and stores an `OutputOf`. The CLI gets a summary line with grouped numbers and a past-tense verb per operation. The window gets similar texts. `countfiles` takes a limit defaulting to `kLargeLockCount`, so the window can count further (probably up to 10000) and say how many files a lock means.

Tests should cover these cases:
- Cancelling during a large item leaves that item's input unchanged, and it does not appear in `failuresBesidesCancel()`.
- `cancelled()` is false when stop comes after the last item.
- done, failed and unchanged add up to the total.
- Items whose outputs collide with another item's input keep list order.
- A path that turns into a folder inside a parallel batch still fails with its own reason.
- `countfiles` stops at the given limit.